The console self-extractor ignores the archive comment. Whatever script an archive carries (Text, License, Path, TempMode, Silent, Presetup, Delete, Shortcut, Setup and the rest), the console build extracts everything into the current folder and exits. An installer packed for the console therefore shows no license, asks for no destination, and never runs its setup programs. The console run should follow the same script and order as the dialog build: show the text, require acceptance of the license, ask for the destination with the script's path as default, honour silent and temporary modes, and run setup afterwards.

Right now `main` reads the command line, resolves its own path, sets "sfxname", resets the error reporter and builds the CRC table. If `runState` is 0, it then builds an `ExtractOptions` with command "X", mask "*", the module as archive and security restored, and extracts into whatever folder it was started from. Two placeholder blocks mark where the comment script and the after-extraction steps should go. The end of the run wipes the password, turns a nonzero `runState` into Cancelled when the exit code is still Success, sets `runState` to 2 and exits. So the comment is never read, and an archive built as an installer behaves like a plain unpacker.

I don't want to copy the dialog module's sequence into the console entry. I'll put the shared parts in a run-sequence unit: `LoadComment`, `InstallInto` (create and enter the destination, store the path, run the Presetup and BeforeExtract passes, extract, run the AfterExtract pass), `InstallErrorSummary` and `EndRun`. `EndRun` starts the AfterClose programs only when `runState` and `errorCount` are both 0, removes a temporary folder, wipes the password, releases the comment, text and license, and returns the exit code. The console entry keeps only the front-end decisions. The wide module name moves into `gSettings.moduleWideName` so the extraction helper can reach it, and that makes the file-local buffer redundant. Before any pass runs, the console script services must be installed with the starting folder. That folder comes from `OsGetCurrentDirectory`, falling back to "." if the call fails.

The order follows the dialog. The Switches pass always runs. Everything after it needs a comment: the Dialog pass, the Text shown as plain lines unless `silentMode` is set, the LicenseDialog pass unless `silentMode` is 1, and the TempFolder pass only while `runState` is still 0. Declining the license sets `runState` to 1, but only if nothing else has set it already. If there is no License command there is nothing to accept, so the prompt is skipped. The text and license blocks are freed as soon as they have been used. The built-in introduction stays out because it talks about buttons.

The "Install button" rule has several edge cases. With no comment, nothing is asked and extraction goes into the current folder, as before. With a comment, `AskDestination` runs only when there is no silent mode and no `tempMode`, and only if the script has not already ended the dialog through `ConsoleDialogEnded`. A refused destination counts as a cancel. If `InstallInto` fails, its message is shown. If it succeeds but `errorCount` is positive, the summary that matches the exit code is shown. A run that ends fatally skips `EndRun`, so the console closing hook also has to remove the temporary folder.

Outside this file, the console front end needs the script services: title, destination field, yes/no prompts, end-dialog, license title, and program, delete and shortcut actions. It also needs `ShowConsoleText`, `AskLicense`, `AskDestination`, `ConsoleDestination` and `ShowConsoleError`. The dialog module should probably switch to the same run-sequence calls, which still needs a look.

Tests should cover these cases:
- An archive without a comment still extracts into the current folder without prompting.
- A declined license leads to no extraction and a Cancelled exit code.
- Silent mode 1 skips the license.
- A TempMode run refuses a folder that already exists and removes its folder at the end.
- Setup programs do not run after a cancel or after any recorded error.
- An inaccessible destination gives a Warning together with the quoted folder name and the "folder is not accessible" message.